The map screen's guide tests and places tests each carry their own copy of the same fixture code: creating a bookmarks manager, showing the map screen inside a navigation controller with it, and tearing it down. The duplicated setup should live in one shared place, so the two copies cannot drift apart and future map tests can reuse it.

The guide test fixture derives from MapScreenTest. Its SetUp creates a CBBookmarksManager. Its TearDown resets window_, screen_ and bookmarks_ before calling the base TearDown. showWithBookmarks builds a CBMapViewController from registry_ and attaches the bookmarks manager. It then puts the controller in a UINavigationController inside a 320×568 window and lays it out. The places fixture repeats all of this, except that its showWithBookmarks takes an optional CGSize that defaults to the same size. The same rotation check is also copied across several place screens, and that is being gathered into one helper at the same time.

I'll make both fixtures derive from a MapScreenWithBookmarksTest base that owns bookmarks_, the setup and teardown, and showWithBookmarks. The base should keep the optional size parameter so the places tests still compile and the guide tests get the default. The teardown order matters: window and screen go before the bookmarks manager. In the guide fixture only guide() remains. Existing tests pin the behaviour down. They should pass unchanged, with no new assertions needed.